Reading a large Quarn line file is slower than it should be. The reader loads the whole file into memory, and for files of tens of megabytes the load spends noticeable time just faulting in a freshly allocated buffer. After that, UTF-16 files pay again: the byte-order mark is stripped by shifting the entire buffer, and line breaks are found by inspecting every character one at a time. Decoding a line also goes character by character. Reading should get faster on big files, ANSI and UTF-16LE alike, with results exactly as today: the same lines, warnings, exceptions and handling of a trailing odd byte.

Today loadFile resizes a std::string to the file size and reads into it. For UTF-16LE, open then calls erase(0, 2) to drop the FF FE mark, which moves every byte of the file. nextLine uses memchr for ANSI but walks UTF-16 unit by unit, comparing two bytes each time. readFixed and getline fill their output through charAt, one index at a time, and readFixed first zero-fills the whole limit before writing the decoded characters over it.

I want to own the buffer directly instead of using a string. That way the allocation is under my control, and the mark can be skipped by moving a pointer instead of moving data. I'll keep a malloc'd block in a unique_ptr with a free deleter, its size in bytes, and a separate const char* m_bytes that points at the first byte of text. For UTF-16 with a mark, m_bytes is the buffer advanced by 2, and m_length is (m_size - 2) / 2, so a trailing odd byte is still ignored. A string can't give me an aligned allocation, and resize also zero-fills memory that the read overwrites anyway.

The cost of faulting in a new buffer of tens of megabytes is the main reason for the custom allocator. For sizes of at least 2 MiB I round up to a multiple of 2 MiB, use aligned_alloc with that alignment, and on Linux madvise the block with MADV_HUGEPAGE. I ignore madvise failure because it is only a hint. If aligned_alloc fails I fall back to plain malloc. Smaller files use malloc with at least one byte, so an empty file still gets a non-null pointer and the null check after allocation stays meaningful. Both paths must be released with free, which fits the deleter. releaseBuffer resets the buffer, m_size, m_bytes, position and length together, and loadFile calls it both at the start and when the read fails.

For UTF-16 line search I use memchr for 0x0A from twice the position up to twice the length. A hit only counts if it is at an even offset and the next byte is zero. Otherwise I continue from the byte after the hit. Reading offset + 1 is in range because an even offset below 2 * m_length always has its partner byte inside the text. Characters whose high byte is 0x0A, or odd-offset hits, must not end a line.

decode converts a run of characters straight into the output array. readFixed decodes first and then zero-fills only from count to limit. getline sizes rawLine and decodes into it only when count is above zero, since taking &rawLine[0] on an empty string is best avoided. I also move the m_unitSize = 2 assignment ahead of the empty check in open, so both paths set it before returning. The no-mark fallback still goes through openAnsi. The header needs <memory> and <cstdlib> and the new members, and the one-line accessors get reformatted in the same pass.

Tests should cover four things. An ANSI file and a UTF-16 file with a mark each read the same lines as before. A UTF-16 file with an odd trailing byte drops that byte. A UTF-16 character such as U+0A41, whose bytes 41 0A put a 0x0A at an odd offset, must not split a line, and neither should a character whose high byte is 0x0A. An empty file and a file larger than 2 MiB should load and read back correctly, with lines that cross the 2 MiB boundary intact.